The window and the command-line companion each assemble the serial pieces on their own: the port backend, port layer, session and protocol buffers, the transfer context, and the task file path. Because of that, the two can drift apart, and the companion does not talk to the device the way the window does. Both should get the same serial setup from one place, so that whatever works in the GUI also works from the command line.

Today MainWindow receives the process state, config, proto, session, port and appDir separately through MainWindowDeps. It builds its TransferContext by hand from all of these plus taskFilePath(), and taskFilePath() is computed from appDir. Application takes the backend it is given, constructs the port layer with its pump callback and the session, and it wires the receiver to Fun_RxParse. The companion has its own copy of part of this, including open-failure text. Every consumer repeats the same wiring, which is the reason they diverge. I want a single serial stack object built from the process state, the data directory and options. It should own session, port and proto, know the task file path, and hand out a TransferContext for a given config, log and UI.

In the window this means the deps carry `serial` instead of the loose pieces. The transfer context comes from `deps_.serial.transferContext(deps_.config, *this, this)`, and the port combo writes through `deps_.serial.session`. At the same time SaveTaskFile now returns FileResult rather than SaveResult, so the save handler needs its type updated. A test should check that the window's and the companion's contexts point at the same task file path and session.